Opening an event list still reads every recurring series with changed or deleted occurrences in full before anything shows, so a large calendar loads slowly. Every event should come up from its summary alone. Sorting by the column that depends on a series' exceptions (next occurrence, reminder) must still give the same order as a fully read list.

AddSummaryEntry builds one FlagSummaryOnly entry per event from its summary, and CompleteEntry replaces it with the whole record when something reads more. A summary holds no exceptions. For a series that has them, the start, end and duration are still exact, but the next occurrence and reminder may be wrong until the record is read whole. Up to now the safe path has probably been to read such series fully up front; the test expectation I am replacing says so. I want every entry left summary-only at load. The caller tells AddSummaryEntry, through a defaulted lacksExceptions argument, which records lack exceptions, and I keep their ids in m_lackingExceptions.

Only sorting needs the true values early. The base class gets a PrepareSortKeys(sortId) hook, called before the lazy sort. I override it so that for sort id 18 it completes those summary-only entries first. Entries without the flag are skipped. Sort id 5 reads every entry whole anyway, and other columns do not depend on exceptions. RemoveAllEntries must also clear the set. The test should check that every entry stays summary-only after load, that more than 20 series have exceptions, and that sorted rows match the fully read list.